Certificate revocation checking is too narrow and sometimes wrong. A delta CRL that is at hand is never applied, so a revocation it lists is missed and a hold it lifts is still reported. A CRL signed by the issuer's rolled-over key, or by a separate CRL-signing certificate of the same name, is refused. Issuer names must match byte for byte. When checking at a past date, only a CRL attached by setCRL counts, and it must have been current at that date. A revocation dated after that date still counts as revoked. Checks should follow RFC 5280 in all of these cases.

Today `buscarCrlDoEmissor` asks the user's "CA" store for the CRLs the found issuer signed (`findCrlsIssuedBy`). It keeps those that pass `crlCovers` and `isSignedBy(emissor)` and whose issuer name is byte-equal to the certificate's issuer. It prefers one that is valid now, then the newest. `verificarCRL` has two paths. With a verification date, only `crl_` from `setCRL` is used, and it must be current at that moment. Without a date, it uses `crl_` if present, or the store's choice. `setCRL` also demands a signature by the issuer's own key and time validity at the moment. Delta lists never enter anywhere, and `testeRevogacao` reads one list's entry without looking at its date or reason.

The cause is that "which lists prove the state" is hard-wired to one key, one name encoding and one list. I want a single selection step fed with offered lists, each flagged as already verified (attached) or not (from the store). It returns a complete base and an optional delta. `verificarCRL` and `crlDoRepositorio` both go through it. The store lookup has to stop filtering by the issuer's key, because a list signed by a rolled-over key would never be returned. So I fetch every list naming the certificate's issuer (`findCrlsNamingIssuerOf`, which still needs a look) and check the signer myself.

For the signer, the obvious extension of `isSignedBy(emissor)` is to accept any certificate with the issuer's subject name. That would let an unrelated certificate with the same name vouch for the list. So I only accept another certificate of that name, taken from the given certificates or the "CA" and "Root" stores, if its chain, built at the moment without revocation checking and without faults, ends at the same trust anchor as the issuer's chain. I compare the anchors by SHA-1. The issuer name comparison becomes `equalsCanonical`, the rule chains are built with, and `crlServe` follows it.

For deltas, the base must carry a CRL number. The delta's BaseCRLNumber must not exceed the base's number, and its own number must be greater. These numbers are INTEGER byte strings, so I compare them by value after stripping leading zeros, not lexicographically. The delta must cover the certificate under `deltaCoverageOf` and prove the state at the moment. When reading the entries, the delta's entry wins. Reason 8 (removeFromCRL) in it lifts a hold listed by the base, and an entry with reason 8 never revokes. At a past date, a list proves the state if it was current then or was issued later. An entry dated after the moment does not revoke.

There are edge cases. When checking now with `crl_` already held, that list stays the base and only deltas are taken from the store. At a date, every store list competes. If no base fits, the best out-of-time list supplies the time status. At a date, "not yet valid" turns into `SEM_CRL`, so the result is -705, or -704 when the only lists had expired by then. A failure to find the issuer, or a store that cannot be opened, only aborts when checking now without `crl_`. Otherwise the check goes on with what is at hand. The header comments for `verificarCRL` and `setCRL` must describe all this. `crlCovers` support for relative distribution point names lives on the crypto side.

Tests should pin down these cases:
- a delta that revokes what the base does not list;
- a delta with removeFromCRL clearing a hold;
- deltas rejected for a too-new BaseCRLNumber, or for a number not above the base's, including numbers with leading zeros;
- a later list proving a past date;
- a revocation dated after the date not counting;
- -704 against -705 at a date;
- a list signed by a rolled-over key under the same anchor being accepted, and one whose signer chains elsewhere being refused;
- an issuer name differing only in case being accepted.